A player's profile can be lost or left in a broken state today. If profile.dat is empty, cut short, missing, or holds no player, the player becomes unreadable, even when an earlier good save could have been used. If the file names a journey or entry kind the game doesn't know, such as "EXPERT" or "PUZZLE", it is taken as it is. Loading should fall back to the previous save and say so. It should repair unknown journeys and kinds from the level flows and report them with the profile's folder. A damaged file must never overwrite a good one.

Today a player whose profile.dat cannot be read is marked unreadable. The manager's loader keeps such a player in the list with the listed id and name, and leaves the folder alone. That protects the folder, but it throws away the player's progress even when an older good copy could exist. Nothing checks the journey (flowType) or entry kind (gameType) either. A hand-edited or stale value like "EXPERT" or "PUZZLE" passes straight through into the game, which then has no flow to follow. I am adding tests in the profile file suite that pin down the behaviour I want before I change the loader.

For the journey and entry kind, I build two flows. The casual one has a MAPA entry followed by a MAIN-GAME entry. The hard one has two MAIN-GAME entries. Known values must survive untouched and silently. A sloppy "casual " should become "CASUAL" without a message, since only its case and trailing space are off. An unknown journey should be mended from evidence where there is some. If a level record points at the hard journey's second entry, "EXPERT" becomes "HARD". Without such a record it is cleared to empty. An unknown kind should be taken from the flow entry at the player's flowSequence: MAIN-GAME at entry 2 and MAPA at entry 1 of the casual flow. An empty profile with sequence 0 stays empty and quiet. Every real repair writes to stderr, and the message names the profile's folder so a player or maintainer can find the file. I test for the folder in the captured output rather than for exact wording, so the text can still be reworded.

For damage, the previous save is the fallback. I save a filled profile, then save again with a higher score and flowSequence 10. The test expects that loading a broken file returns the first values, score 12345 and sequence 9. So each save probably has to keep the file it replaces beside it, as profile.bak, before writing the new one. The damage cases are an empty file, a file cut off inside standards, a file with standards but no name, and a missing file. Each must load as readable, carry the old score, sequence and both level records, and say "previous save" on stderr.

One edge case matters most. After recovering, the next save must not rotate the damaged profile.dat into profile.bak and lose the good copy. The test saves the recovered player and reloads to confirm the score is still 12345. The save path therefore has to tell when the current file is the broken one and skip the backup step.

When there is no backup, I keep today's careful behaviour. I delete profile.bak, empty profile.dat, and expect the player to be unreadable with a message naming the path, and the file to be left byte for byte as it was. Rewriting or deleting it would destroy whatever a person might still recover by hand.

Other pieces have to move along with this. Keeping a previous save probably needs a rename that replaces its target, and possibly file times. Those are tested separately in the file-system tests. The list handling is also moving: loadProfiles and save are leaving the manager's file, and readablePlayers now governs the five-player limit. I still need to look at where the loader now lives and make sure its "unreadable" handling matches what these tests expect.